The list bar is hard to use from the keyboard. The focused item often cannot be seen, Tab stops on an invisible spot, and arrow keys do not open pages. The item icons also stay as they were after a style or theme change. Keyboard users should see where they are, and the bar should keep matching the look.

Today each item gets its icon once, when the list is built: the icon number is mapped through `iconFor` to a style standard pixmap. When the style or palette changes at run time, for example on a switch between light and dark themes, nothing rebuilds those icons, so the bar keeps the old ones. I want the icon built in one place, a const helper, so the items use it both when they are made and when they are refreshed. Overriding `changeEvent` gives me the style and palette change events on the bar itself. That needs `QIcon` in the header. I also name the number of the "Zavok!" item's icon as a constant, since the run item probably needs to be told apart when its icon is made or refreshed. `changeEvent` must still pass the event on to the base class.

The keyboard side lives mostly in the implementation. A delegate draws the focus frame, and the lists report arrow-key moves so they open pages the way a click does, except for command items such as "Zavok!" and "Help". The tool box's scroll areas stop taking focus. Tests should check that Tab lands on a list and not on a scroll area. They should check that an arrow key onto a page item shows that page, while an arrow key onto "Zavok!" does not start a run. After a style change, the items should carry icons from the new style.